Within one host frame, the keyboard table gets updated several times: once by the host and again by each screen's level process. Press edges and repeat timers then differ between readers, so a key press can be seen by one and missed by another. Every reader in a frame should see the same key states and press edges.

Today RKEYBOARD::Update always copies btnStatus into prevBtnStatus, snapshots the key source again and advances the repeat timers by the frame time. Because the level processes of both screens call it on top of the host's own call, the press edge the host tests with KeyWentDown can already be gone by the time a screen reads the table, or the reverse. Repeats also advance once per update, so two updates in a frame repeat twice as fast. I would rather not strip the processes' Update calls, since they probably run outside the host too. Instead I add a frozen flag to KeyboardState. Update returns early when it is set, and Freeze/IsFrozen expose it.

The host samples once, then freezes until the frame ends. A scoped guard restores the previous frozen state so that an early return cannot leave the table stuck. Reset should still clear the table while it is frozen. A press that lands mid-frame is then picked up by the next frame for everyone. A test should freeze the table, change the source, call Update, and check that the states, edges and timers stay unchanged, then unfreeze and check that they move again.